Rules that must check what other desks have written, such as a uniqueness or capacity check against other rows, can only run before the write transaction opens today. Two desks can therefore both pass the check and both write. Rules need a place inside the same transaction that writes the row's change, so that a failed check undoes everything. They also need to ask whether a given field of the current row really changed, judged the way the write judges it.

Today writeChange opens a TransactionScope, then calls writeInsert, or writeUpdate followed by logChange, and commits. The only hooks a screen has are the ordinary events such as BeforePost, and those fire outside that transaction. A rule that reads other rows there races with other desks. I'll add a BeforeWrite handler that is called right after the scope becomes active and before the row is written. If it throws, the scope is never committed, so nothing is written. That assumes TransactionScope rolls back on unwind, which I still need to confirm. I'm reusing the existing transaction rather than having rules open their own, because only this one covers the change-log row and the write together.

Rules also need to know whether, say, a resource field changed, so they don't re-check unchanged rows. oldValue versus value is not enough, because the write compares nullness and ChangeLogWriter::valueText per field kind. I'll pull that comparison out of changedColumns into a private columnChanged. A public fieldChanged then uses it for the current row and returns false when there is no current row or the field is unknown. Unlike changedColumns, it doesn't skip generated fields. Tests should pin down three things: a throwing BeforeWrite leaves neither the row nor the log written, fieldChanged agrees with valueText equality (for example, equal amounts in different representations), and an unknown field returns false.